The Num Lock keypad test only checks keypad 4 and the keypad point as showing Num Lock on. Any keypad digit with Num Lock on should show that. The test should cover all ten digits, so that a mapping that misses some of them gets caught.

Right now, numLockFromTheKeypad_data adds a single row, "keypad 4", with Qt::Key_4, the keypad flag true, and K::NUM_LOCK_ON. Next to it is a "keypad point" row. The other rows are main-keyboard keys that should give K::NUM_LOCK_UNKNOWN, such as the arrows from the loop just above and "main 4". With one digit, the test would still pass if the code recognised 4 and got 0 or 9 wrong, and those sit at the ends of the range.

I'll swap the single row for a loop from Qt::Key_0 to Qt::Key_9 inclusive, adding a row named "keypad %c" for each one. Qt's digit key codes are the ASCII codes, so char(iKey) gives a readable row name. This follows the addRow loop already used for the main-keyboard keys. The point row, the "main 4" row and the rest stay as they are. The test function itself needs no change.